The point-in-area tests that the generated page scripts run are slow for large outlines such as the contiguous United States, the Netherlands, Denmark and Austria. Each test walks a whole coastline, even though only the rings near the point matter. We want these outlines split so that each test only has to look at short rings close to the point. The inside and outside answers, the area and the holes must stay exactly the same.

Today the ring-set writer hands the simplified degree geometry straight to ringSetOf. A big country therefore becomes a few very long rings, and the page's even-odd test scans every edge of those rings. I want a shapes helper that cuts the lon/lat outline along a grid aligned to multiples of the cell size. The writer then emits many short rings instead, and its per-ring bounding boxes let the test skip most of them. I take the envelope with the GEOS min/max getters and return an empty multipolygon for empty input. The grid starts at floor(min/cell)*cell so that the cells stay aligned. I prepare the geometry once and skip cells it does not intersect. A cell that lies wholly inside is cloned rather than intersected, which saves work across the interiors. Partial cells get a real intersection and go through collectPolygons, so that any multi-part results are flattened. Adjacent pieces then share their cut edges exactly, and even-odd counting over the set still matches the original inside. I destroy the prepared geometry before returning.

At the call sites, writeRingSet gets an optional cellDegrees and a note in the script's "about" lines. The US uses 2 degrees and the smaller countries use 0.5. A test should check on a rectangle with a hole that the area is preserved, that the piece count matches the cells, that no piece is wider than one cell or crosses a grid line, and that the hole stays outside.